The simulated drive can fail reads, jitter, read slowly, take on drive states and report a wrong TOC. It cannot hand back a read that succeeds but carries the wrong audio. Without that, nothing tests how the reader copes with silently corrupted sectors. Add configurable garbled sector ranges to the simulated drive.

Today the simulated drive's ReadCdda can end in only two ways. failsNow either makes the read fail, or the read returns the image's bytes. Those bytes come either straight from ImageDrive or from readShifted when jitter applies. A read that reports success with wrong data is never produced. I want ranges, probably a new `garbles` list of SimErrorRange in the options, that corrupt sectors after a successful read. Each range can stop after `tries` reads, like unreadable ranges do. That needs a header declaration of `garble` and a `garbleTries_` map separate from `tries_`, so counts for failures and for garbling don't interfere.

Garbling happens only when the read returns CDDA_OK, and after any jitter shift. Only the overlap of each range with [start, start+count) is touched. The corruption must be deterministic per sector, so repeated reads agree like a consistent scratch. It must also never leave a sector correct, even for silence, which an XOR with a pattern that depends on position guarantees. Tests should pin that a garbled sector differs from the image, is identical across reads, and reads correctly once its tries are used up.